Several GUI test files each define their own copy of a helper that starts the whole program from a data directory and dismisses the start-up search dialog. The copies have drifted apart. This test file should use one shared start-up helper instead of its own version.

Today this file defines its own Started. It registers test::onDialog for the "3000" dialog with an empty handler and a searchSeen flag. It builds argv from "<dir>/vellum", creates TMainApp, calls buildMainWindow, and defines ready() as an active passage that has text. Other test files do the same job with QTimer cancellers, different intervals and different ready() rules, and one renames the flag to startupSearchSeen. I want them all on test::StartedProgram, so here Started becomes a plain alias.

The shared class's ready() is stricter. It also needs searchSeen and a non-empty versesFound list, so every ready() call in this file still needs a look. The default arguments of the constructor are probably declared in the header. I am counting on this file getting the cancel-once behaviour, where the timer stops after the first "3000" dialog and rejects it. A test should check that a passage still shows text after start-up and that searchSeen becomes true.